The help text still shows a Windows-style shortcut example, a quoted c:\ path ending in Ostrilon.exe, in both English and French. The program runs on other desktops too, so help should not point users to another platform's paths or files. Both examples should use a neutral path form.

Right now englishHelp() ends with an example shortcut target that is a quoted "c:\\whatever_folder\\Ostrilon.exe" followed by /A=2. frenchHelp() ends the same way, with "c:\\dossier_quelconque\\Ostrilon.exe". On any non-Windows desktop this sends the user to a drive letter and an .exe that do not exist there. The fix is to swap each one for a slash path with no extension, "/whatever_folder/Ostrilon" and "/dossier_quelconque/Ostrilon". The quotes Q and the trailing /A=2 stay as they are, so the example keeps its shape. I only edit the string literals and leave the latin1 wrapping and the NL joins in frenchHelp alone.

The Ulvorane help tables and the captions that mention the Windows clipboard and Display Properties get the same cleanup. The whole product should then read the same on every desktop. A test should look for "c:\\", ".exe" and "Windows" in every help text, in both languages, and expect to find none. It should also check that the new example path followed by /A=2 is present in each.